The reports screen and the home screen each build the same loading page by hand. It is a centred primary-coloured spinner named "loadingSpinner", 48×48, added as the first page of the stack. Any tweak to that loading state has to be made twice and can drift between screens. We want one shared definition.

Right now the ReportsScreen constructor creates its QStackedWidget and then builds the spinner page inline. That means a QWidget with a QVBoxLayout, a Spinner in AppTheme::primary with size argument 40, named "loadingSpinner", fixed at 48×48 and centred. It adds this page before the content page, so the spinner is page 0. HomeScreen repeats the same seven lines before its scroll area. I'll move them into a free function, addSpinnerPage(QStackedWidget*), next to Spinner in the progress indicators header and source. That source then needs the app_theme, QStackedWidget and QVBoxLayout includes, and the header a forward declaration of QStackedWidget.

I'm choosing a free helper over a Spinner subclass or a page widget class because each caller only needs "append this page now". Keeping the call where the inline code was keeps it at page 0, so any later index switching between loading and content should still line up, though I'll check that. Other screens with a hand-built copy probably should switch too. A test should check that the stack's first page holds a child named "loadingSpinner" at 48×48.